Ratings reach us in several shapes: the Taobao and Tmall JSON lists, and pages cut apart by delimiters. Each has its own record type and its own rules. Grades stay as raw strings such as "1", "0" and "-1". Dates stay as display text. A page reading reports only how many records it found. Numbering, counts, buyer names and hiding anonymous buyers all live in a separate harvest step. I want every source to yield the same rating record, with a real grade, a parsed date alongside the original text, and the ratings themselves. One place should then number rows, keep counts and decide which rows to list.

Today readJsonList gives a list of ratingforms::Rating whose fields are nick, comment, rating, credit, date, variant, followUp and id. The rating field is whatever the page held: "1", "-1", "0", or empty when rateResult is null or the key is missing. The list also records which form it came from, TaobaoJson or TmallJson. To get anything displayable, the tests run harvest::harvestRatings, which returns an Outcome with ResultRows, good, neutral and bad counts, and a buyerNames string. A harvest::Anonymous switch decides whether starred nicknames stay. ratingpage::read returns only a records count. CollectionRun fingerprints pages by hashing the nickname, comment and rating cells of ResultRows. So the row, a display object, is doing the job of the data record.

The root problem is that meaning is decided late and in several places. ratingWord turns strings into 好评, 中评 or 差评. isAnonymous looks at a table cell. A date is never more than text. I would rather every reader produce one Rating with a grade value, a nickname, and both dateText and a parsed date. A single collection object would own everything that depends on the run: row numbers, counts, buyer names and whether anonymous buyers are listed. Putting the anonymous switch into harvesting again, or keeping the form tag, would just carry the duplication forward. Nothing downstream needs the form once the grade is normalised.

Both readers gain a year argument. I pass 2026 in the tests. It is probably there to date ratings whose text leaves the year out. The Taobao fixture's "2026年11月10日 20:13" must come out as 10 November 2026, and dateText must stay exactly as written. For Tmall's "2026-11-10 20:13:05" I check only the text for now. ratingpage::read should hand back the ratings themselves, so the readingOfAPage case compares ratings.size() with the expected record count instead of a bare number.

The edge cases I want pinned in tests:
- rateResult given as text "0" must still map to neutral.
- A null rateResult and a Tmall entry with no rating at all must both map to no grade, while tamllSweetLevel still fills the credit.
- An item that is not an object must leave an empty nickname.
- When anonymous buyers are left out, the surviving rows keep their original numbers. The Taobao fixture then shows 1 and 3, not 1 and 2.
- buyerNames and the three counts must still include the hidden buyer. The counts stay 1, 1 and 1, and the names stay "\r\n买家甲\r\nb***2\r\n买家丙".
- The page's last rating sits on top as row 1. Its nickname is 买家丙 and its grade is bad; the bottom row is good and carries the first rating's follow-up and id.
- The Taobao row with mixed keys must read as b, y, 中评 and 8 when turned back into words.

The harvest outcome check in looseKeysInAList goes away, because the counting now belongs to the collection and rowsOfAJsonList covers it.

Other code has to move together with this. CollectionRun::start takes the collection it fills and drops its row fingerprinting. Its refusals become end kinds rather than message texts. The harvest code loses ratingWord and the row-based isAnonymous. Anonymity becomes a question about a nickname, which is what the fuzz target now calls. That fuzz target builds two collections, one listing anonymous buyers and one not, and checks that numbers, comments, counts and names agree between them. In this test file the Form metatype gives way to the grade type, the include switches from the harvest header to the collection header, and field names change from nick to nickname and from rating to grade throughout.

Finally, I still need to check that every remaining caller of harvestRatings, of the Anonymous switch or of ResultRow cells gets moved over. Anything still comparing raw rating strings would silently disagree with the new grades.